The member field names don't follow one convention across the CLI code. Some are lower camel case, like `fds`, some have a trailing underscore, and others use PascalCase. The fields should be renamed to the PascalCase style used elsewhere, so the code reads uniformly and new code has one obvious pattern to follow.

In this file the only member that breaks the convention is `fds` on the small RAII struct `DescriptorCopies`. Its destructor closes every descriptor it holds, and `StartProcess` appends to it in two places: the /dev/null descriptor and each raised copy of a source descriptor. I'm renaming it to `Fds` and updating those three uses. The destructor's closing behaviour and the early-return paths that rely on it stay exactly as they are. Local variables like `raised`, `nullFd` and `lowest` are not members, so they keep their current names.

This is a purely mechanical rename, so it shouldn't change behaviour. The same sweep covers other structs in the project, such as `CreatedFolders`, `TiffMessages`, the task plan and the aspect presets. If `DescriptorCopies` is used outside this file, those references will also need a look, but it is probably local. A successful build is the main check. Existing tests of child spawning, including that descriptors are closed afterwards, should pass unchanged.